Numbers stored as doubles (those with a fraction, an exponent, or too many digits for a 64-bit integer) are sometimes read one unit in the last place away from the nearest double when the mantissa is long. As a result, a document written out and read again does not reproduce its own numbers, and values differ from what strtod gives for the same text. Such numbers should read as the nearest double and write back as themselves. Overflow to infinity or zero, and "0e999" reading as a signed zero, must keep working.

Today `ValueBuilder::on_double` takes the double the library computed and pushes it unchanged. The one exception is NaN, which it swaps for a zero carrying the sign from `m_negative`, since NaN only arises from a zero mantissa times an infinite power of ten. The library's own conversion can be off by an ulp for long mantissas. So a number like a 51-digit integer, or "2.2250738585072011e-308", lands on a neighbouring double. Writing it out and parsing again then drifts instead of being stable.

I'll read the number's text again with `std::from_chars` and use that result. It needs no terminator, ignores the locale and is required to round correctly, so I prefer it to calling strtod on a copied buffer or trying to patch the library's value. The text is only complete when the number arrives in one piece. I'll capture `whole = !m_inNumber` before `noteNumberStart` changes that state. Only then is `last` the full text; otherwise I pass an empty view and keep the library's value. When `from_chars` reports an error such as out of range, or doesn't consume the whole text, I also fall back to the parsed value. That keeps the existing overflow behaviour of infinity or zero. The NaN-to-signed-zero rule stays in the fallback path. The class comment should describe both differences. The file needs `<charconv>`.

The test should take a long integer, its negation, a long fraction with a negative exponent, "9007199254740993.0" and the near-subnormal boundary value. It should check that each equals `std::strtod` of the same text, and that `ToJson` output parses back to identical output.